Our host-transport test support can only describe a single tempo change: a start tempo that either steps or ramps once to an end tempo. Real tempo maps have several steps and ramps. Some of them change tempo in the middle of a block. Hosts also report such maps differently. Ardour reports a ramp's starting tempo for the whole ramp while its position follows the ramp, and LV2 gives the beat within the bar in single precision. We want tests that play multi-change tempo maps under these host behaviours, so we can check the position tracker stays on time through them.

Right now RollingTransport holds startBpm, endBpm, rampSamples and rampStart. bpmAt returns startBpm before rampStart, interpolates linearly inside the ramp and returns endBpm afterwards. ppqAt splits the run into three pieces: before, ramp and after. The ramp's beats come from startBpm times its length plus a quadratic term. That can describe one step or one ramp and nothing else. A test that wants "120, then 90 at quarter 4, then 150 at quarter 8", or a step off the beat followed by another, has no way to say it.

I'll replace the pair of tempi with a start tempo and a time-ordered list of changes. Each change has a sample where it begins, a target tempo and a ramp length, where zero means a step. One change with rampSamples 0 still gives a step, and one starting at sample 0 gives the old initial ramp. The existing shapes tests can move over directly: steady becomes an empty list, ramp becomes one change at 0, and the step cases become one change at their old rampStart. The free helper ramps() in the shapes test would then look inside the struct, so it belongs on RollingTransport as a method that asks whether any change has a nonzero ramp.

bpmAt walks the changes and stops at the first one not yet reached. Each change it passes sets the tempo to its target, or to the interpolated value part way through a ramp, starting from the tempo in force before it. ppqAt accumulates beat-samples section by section. It adds constant-tempo stretches between changes, and counts each ramp at the mean of its two ends, since a linear ramp in time covers its samples at that mean. If the sample falls inside a ramp it returns at once. I am requiring that no change starts inside the ramp before it, and the doc comment says so. Overlapping ramps would make "what it was" ambiguous, and a builder that places changes at quarter-note positions via firstSampleAtOrAfter would not produce them anyway. A step exactly at a sample is handled with "sample <= at" in ppqAt and "intoChange < 0" in bpmAt. The two agree that the new tempo takes effect from that sample on, and the position only moves by it after.

For hosts, HostReporting gets two more options. rampStartTempo makes the report use a separate rampStartBpmAt. That gives the tempo where the last change began: it only takes a change's target once the ramp is complete, and a step counts as complete at once. This is how Ardour is described as behaving, with the position still taken from the true ppqAt. barAndBeatInFloat rebuilds the quarter-note position the way JUCE's LV2 wrapper does, as bar times four plus a beat-in-bar cast through float, assuming 4/4. It is applied after the 1920th rounding, because an LV2 host that rounds would still lose precision in the beat. I'll also refresh the quarterNotes and roundsTo1920th comments, since they are no longer specific to one plugin format.

Elsewhere, the tracker's rounding-grid check has to tolerate the float error. The current 1.0e-6 tick tolerance would reject LV2 positions that are only a few ten-thousandths of a step off. It probably also needs to tolerate tempo reports that lag the true ramp.

The new test file should build maps with a quarter-note builder and pin down several things. Steps on and off the beat should play under fixed and varying block sizes. Large steps both ways (240 to 60, 60 to 240) should land inside blocks. Gentle and steep ramps, including at 96 kHz, should play correctly. In each case the rendered note-ons should match the notes the true tempo map places, within a small allowance, for exact, rounding, ramp-start-tempo and float-beat hosts alike.